When a pending data change at startup cannot replace a target because that file is read-only, the startup message says "season.bin there is read-only". Elsewhere, the reason given when a commit fails reads "the file season.bin there is read-only". The same fault should read the same wherever the player meets it. The startup wording should match that reason, saying "the file … there is read-only". The folder and FIFO/socket/device wordings should likewise come from the same place, so the two paths cannot drift apart again.

Today `FinishDataChangesOrSay` builds its own "why" text. For `TargetIsNotAFile` it joins the target with " there is a folder" or " there is not a file but a FIFO, a socket or a device". For `TargetIsReadOnly` it joins the target with " there is read-only". Separately, `DataChange::FailureReason` has a switch that builds the same phrases from `blocked_.move.target`. That switch prefixes the read-only case with "the file ". The texts were kept in two places, and that is how the read-only wording came to differ.

I'll pull the target-in-the-way phrasing into one free function, `TargetInTheWayText(const DataChangeFault&)`, and declare it next to `DataChangeFault`. It returns "the file <name> there is read-only" for `TargetIsReadOnly`. Otherwise it returns the folder or the FIFO/socket/device text, depending on `fault.folder`. `FailureReason` calls it for those two kinds and keeps `FileErrorReason(error)` for all other kinds. Both startup cases then use it ahead of `cannotPut`. I'm choosing the "the file …" form rather than dropping it from `FailureReason`. It reads better for a read-only file. Folders and devices keep the bare name, because "the file" would be wrong for them. The staged-file `notAFile` text is a different fault and stays as it is.

In the test `AChangeItsOwnFilesStandInTheWayOfSaysWhatAndWhatToDo`, the "target read-only" case must now expect "the file season.bin there is read-only". The FIFO target case should still expect the bare-name wording, which confirms the non-read-only branch is unchanged. The rest of that test is only rewrapped lines; the expected strings stay the same. Other tests that check `FailureReason` output probably still pass, since its text is unchanged, but they are worth a quick look.